When the program is running headless or interactively and it gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should end the way the EN command does. The replies given so far should be saved to ZEPH32.RL, and the exit status should be 128 plus the signal number. This should hold even when the signal arrives in the middle of a long command, such as a big allocation or a formula over millions of sample points. In that case the run should stop within seconds, not grind on. Scripts and batch users depend on being able to interrupt a run without losing their reply log.

Right now a signal gets the default treatment. The process dies with nothing saved. So a batch user who kills a stuck run loses the replies log, and the parent sees a signal death instead of an ordinary exit code. The fix needs one flag that a handler sets and that the long-running code checks. Every loop then unwinds to the prompt machinery, which turns the stop into the same path EN takes. That is why Prompter::ask checks stop_requested() before it shows a block. It also checks again right after read_line, because a reply read in the middle of a signal is probably truncated and must not be recorded.

I could have done the whole shutdown inside the handler by writing ZEPH32.RL there. I am not doing that. Doing file I/O from a handler is fragile, and it would skip the orderly end that EN already performs. Polling a flag costs a little in hot loops. The plot driver's emit lambda only checks every kStopCheckInterval points, so the cost stays small. Readers and writers treat a stop like a failed read or write. ByteSource::bytes returns empty, TextLines::refill fails, and LittleEndianWriter::flush clears ok_. Clearing ok_ means the old file is kept rather than half-replaced. The formula evaluation and the allocation loops probably need the same check too, and I still need to look at where they iterate.

There are a few edge cases. A signal while the program is blocked reading stdin has to interrupt the read. If the handler is installed with SA_RESTART, the read would just resume and the run would hang at the prompt. That probably means installing it without restart and having read_line return on EINTR, which I need to check. SIGQUIT normally dumps core, and SIGINT at a terminal could clash with any existing escape handling, so all four signals should route through the same flag. The exit status has to be computed from whichever signal arrived.

The test file now runs the real binary under fork. The child's stdin is a pipe that stays open, so end of input never arrives and the program really is waiting at a prompt. The helper writes the input, sleeps, sends the signal, then polls waitpid with WNOHANG for up to 2000 rounds of 10 ms. If the child has not exited by then, the helper kills it with SIGKILL and returns -1. A death by signal comes back as 1000 plus the signal number, so the expectation of 128 plus the signal separates "handled and exited" from "killed".

The first test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It sends "AS EQ", sample parameters and the formula X, then signals after 500 ms. It checks that ZEPH32.RL contains the X reply line with its comment. It removes ZEPH32.RL before each round so a file from an earlier round cannot pass the check.

The second test asks for a 4000000-point allocation and a heavy nested formula, then sends SIGTERM at 800 ms. On different machines the signal may land in either the allocation or the formula. The test requires exit 143, a wall time under 10 seconds, and the sample-count reply saved in ZEPH32.RL. That pins down both how promptly the run stops and that the replies survive a stop inside a computation, not just at a prompt.